Filters that lose the printer connection mid-job die from SIGPIPE and leave no error anywhere. Their error output is also inconsistent. Some messages lack the "ERROR:" prefix or the trailing newline, such as "cupsRasterOpen failed." Others reach standard error but not the job log. The same message is formatted differently in each filter. Every failure path in job startup and shutdown also closes the raster stream, descriptor and PPD by hand, which is easy to get wrong. I want job startup and teardown to fail loudly, with exactly one well-formed ERROR line that also reaches the log.

Today StartJob takes a RasterInput, a ppd_file_t** and a bool& logFlag, and cleans up by hand on each failure. If the PPD fails to open, it calls cupsRasterClose, nulls the pointer and closes the fd unless it is 0. CloseStreamFile repeats the same sequence, adds ppdClose, and prints "No pages were found." when the count is zero. Messages come out in several shapes. "cupsRasterOpen failed." goes to stderr with no prefix and no newline, so CUPS probably never sees it as an error. ReadNextHeader writes an "ERROR:" line and a separate LOGE call. Nothing touches SIGPIPE, so a write to a closed printer pipe ends the process silently.

I'll gather everything the job reads into one owning struct in the job-control header: the raster input, a PpdFile and logFlag. Closing then happens when the struct is destroyed, or through job.raster.Close() and job.ppd.reset(). That lets me drop every hand-written cleanup branch. Patching each branch individually would only keep the duplication that caused the mismatch. For messages, I'll route everything through one reporting helper in a shared messages header. It takes a printf-style format and adds the prefix, newline and log entry. The receipt and label filters then lose their local Write/Report helpers and their embedded "ERROR: ...\n" strings. StartJob will ignore SIGPIPE, so a vanished connection shows up as a failed write that can be reported.

CloseStreamFile no longer needs the page count, so the "No pages were found." notice leaves it. I still need to check whether any caller should report an empty job itself. The fd != 0 guard has to survive inside RasterInput::Close, and I need to confirm that Close is safe to call twice, since destruction may follow an explicit close. InitializeSetting and UpdateLogStatus now receive job.ppd.get(). All filter entry points and CloseStreamFile callers must move to the new signatures.

Tests should pin down three things. A non-raster input produces exactly one ERROR line and leaves nothing open. A PPD failure after the stream is open still releases the stream. Writing to a closed pipe returns an error instead of killing the filter.